Two faults around engine runs. A run that stops early tells the user its report "is incomplete" under the name out/<target>. That is the last complete report, not the broken one, which has already been moved aside. The optimizer's trials also leave a failed report where it lies and do not say where to find it, unlike ordinary and split runs. Separately, an engine is only put under wavra's watchdog after it has started. If wavra ends in that gap, the engine keeps running unwatched. Every failure message should name the file the user will actually find, and no engine should ever run unwatched.

Today `reportFailure` walks the parts of a run and calls `engineRunFailure` with the part's report and the target. It appends the part name and `engineFailureDetails`, then calls `keepFailed`, which moves the report aside and adds where it went. The failure text is built before anything is moved. Its incomplete-report branch names "out/" plus the file name of `target`, so the message points at the published report, the last complete one, not the broken output. The optimizer's `readTrial` builds its own message the same way but never keeps the report at all. So the same failure reads differently depending on who ran the engine.

I want one place that does this: `reportRunFailure(ui, outcome, engine, runReport, target, part)`. It returns false and shows nothing when `engineRunFailure` is empty. Otherwise it keeps the report first with `keepFailedReport`, then builds the message from the kept path when there is one, else from `runReport`. I change `engineRunFailure` to name `outName(runReport)`, meaning the file the caller passes, so a caller must pass the kept path. I split the tail of `keepFailed` into `keptText(kept, target)`, because the new function already holds `kept`. I leave `keepFailed` as a thin wrapper for any other callers. `reportFailure` then becomes a loop over parts, passing `partName`, and `readTrial` calls the new function without a part.

Calling `engineRunFailure` twice looks wasteful. But it is the simplest way to get the text for the file after it has moved, and the checks are cheap. The edge cases hold. An exit status or a start failure is decided before any path is checked, so the text is the same either way. "Wrote no output file" leaves nothing to keep, so `kept` is empty and the check runs again on `runReport`, which is still missing. The case that changes is an incomplete report, and there the message should now name the moved file, probably the ".failed" side file. `engineFailureDetails` should also read from where the report now lies.

The second fault is the watchdog. `runStep`, `runSpecialEngine` and `EngineJob::start` start the program and only then construct `ProcessGroupWatch`, which tells the watchdog the group. Between fork and that message, wavra can die and the engine survives unwatched. I route all three through `startEngineProgram`. It sets a `GroupAnnouncement` on the watchdog socket for the duration of `startWithEnvironment`. In the child, between fork and exec, `execChild` calls `announceOwnGroup` with that socket, right after `leadOwnProcessGroup`. I keep `ProcessGroupWatch` as it is, because it still removes the group when the run ends.

That has knock-on effects in the native runner. Children and wavra now send on the same socket, so I switch it from a stream to `SOCK_SEQPACKET` so that each `long long` arrives whole. The watchdog will hear the same group twice, so it must skip a group it already knows. Otherwise each group would take two places, and it would fill `kMaxWatchedGroups` twice as fast. `announceOwnGroup` has to stay async-signal-safe. I pick up `groupAnnouncementSocket()` before the fork, not in the child. User programs such as the editor must not be announced, and the announcement is per thread and scoped, so they are not.

Tests should pin down several things. An incomplete run's message names the kept file, not out/<target>, and still mentions the last complete report when one exists. A non-failing run shows nothing and returns false. A split loop's message carries the part name after the first line. An optimizer trial failure now leaves the report kept aside. On the watchdog side, a group told twice is stored once and removed by one negative message. A killed wavra takes an engine down even when it dies right after the start.